The barrier-free mode cannot speak the text of message boxes. Dialogs raised through DunmoMsg or plainMessageBox go unannounced, so users who depend on speech miss warnings and confirmations. Every message box's text should reach the speech side before the box appears, including boxes answered automatically in tests.

Today both DunmoMsg and plainMessageBox log their text with SetErrorLog. They then either take a canned answer from testMessageBoxAnswer or show the dialog. Nothing outside this module learns what the text was, so the barrier-free mode has no way to speak it. Both entry points already share the same opening steps, so the hook belongs right after the log call in each. Placing it there, before the test-answer check, means the test path's boxes are told too. That lets a test observe what would be spoken without a real dialog appearing.

I'd rather not have this module depend on the speech code. So I'm adding a single settable callback, a std::function, stored in an anonymous namespace. The speech side calls setMessageListener. Passing an empty function turns the hook off, and each call site checks that the function is non-empty before calling it. The header needs <functional>. The barrier-free code still has to register the listener and probably clear it when the mode is switched off. A test should set a listener and the test-answer variable, call each function, and check that the listener got the exact text once.